A few source lines in the search-list dialog, the report preview and the host desktop test now run past the project's line-length limit, mostly long accessible-description calls and a long test assertion. They should be rewrapped to the project's formatting style so the formatter check passes and the files read cleanly. Behaviour and the texts a screen reader announces must not change.

In TfrmPesquisaLista::BuildLayout the call that sets the list's accessible description puts the whole Portuguese hint on one overlong line. DescribeMark does the same: its setData call for Qt::AccessibleDescriptionRole holds the whole "marcado"/"não marcado" ternary on one line. Rewrapping fixes both. I move the argument of setAccessibleDescription onto its own indented line. For the ternary I keep the first argument and the condition on the opening line and move the "?" branch and the ":" branch onto aligned lines. That is the shape the formatter produces, so it will not rewrite the code again. The strings, the QSignalBlocker and the check-state test stay exactly as they are.

The same overlong lines appear elsewhere, so I wrap those in the same pass. ReportPreview::ShowCurrentPage builds its page description with chained arg calls. The HostDesktop accessibility test has a chained QStringLiteral arg expression and an EXPECT_TRUE with a streamed failure message. I break the test's chain at each ".arg", move ShowCurrentPage's argument onto its own indented line, and move the "<<" message onto a continuation line. There is no new behaviour to test. The existing screen-reader tests only need to still pass, and a run of the formatter check should come back clean.